Merging marked documents counts only the positions that fit into a document's slots. A document with more stored positions than that gets its extra positions quietly dropped from the count. The "too many positions" check can then pass a merge that really exceeds the limit. The merge should count every stored position and refuse when the true total is too large.

In SammleZusammenfuehrung, the marked documents are loaded one after another with LadeZavevozsPositionen until the first empty number or the first one of another type. Slots 1 to z.AnzahlPositionen are copied into the local vector, and r.positionen is set from the vector's size. z.AnzahlPositionen only covers what the working document holds, so any positions beyond that never reach the vector. The total compared against MaxZusammenfuehrungspositionen therefore undercounts, and the merge goes ahead without those positions. LadeZavevozsPositionen now returns a Listenumfang whose gefunden field is the number of positions actually stored. I will add up gefunden across the documents instead of trusting the vector.

Several documents' counts could together pass the int range, so I sum into a qint64 and clamp to std::numeric_limits<int>::max() before storing it in r.positionen. The vector is still filled from the slots. I still need to check whether a truncated document whose total stays within the merge limit should also be refused, as editing and printing now refuse such documents. A test should mark a document stored with more positions than its slots. It should check that r.positionen equals the stored count, and that ZuVielePositionen results once the stored total exceeds the limit.